Pursuer placement, Jorrin's rescue start, the new-game people selectors and the power-zone layouts all draw from the C library's global random generator. One game's randomness cannot be seeded, inspected or compared apart from the rest of the process. The tests that run a shipped game and a reference game side by side, turn by turn, have to reseed that shared global between runs. Each game should own its random stream so it can be seeded, and so two games can be checked for having drawn the same numbers, while the sequence and order of draws stay exactly as today.

Today placePursuer calls std::rand() four times per placement. In Washington DC that is the delay, the scientist flag and two draws that are thrown away. Elsewhere it is the delay, the scientist flag, the side and one draw that is thrown away. The comments say the unused draws are kept only to hold the order of the draws steady. The same global calls appear in startRescue, drawPeopleSelectors, placeShipZone and generateZoneLayout. Because the state is process-wide, the side-by-side test has to reseed between the two games, and the placement test can only count draws by comparing the next rand() value. I am giving GameState a random member with seed() and deal(), and I am swapping each std::rand() for s.random.deal(). This keeps every modulo and every discarded draw in place. I don't wrap rand() itself, because that would leave the shared state and the need to reseed the process.

generateZoneLayout takes only a zone array, so it needs the generator passed in as a new parameter. Its callers, including generateZoneLayouts, need updating, and any others still need a look. The <cstdlib> includes can go. The tests should seed per state. The four-draw check can compare the state's generator against a fresh one seeded the same and advanced four times, which needs equality on the generator.